The sampler plays nothing from the files the user picks. The file names are stored, but no sounds are built from them, dropping new files does not reload anything, and the envelope and other knobs never reach the sounds that are playing. Loaded files should become playable sounds, a drop should reload them, and parameter changes should apply without glitches or data races between the editor and audio threads.

Right now the processor holds a plain juce::Synthesiser and a plain juce::ADSR::Parameters. prepareToPlay only sets the sample rate, and processBlock only clears the buffer and renders. Nothing turns "filenames" into sounds. reloadRequested starts true, but nothing acts on it. The envelope is a plain struct, so the editor writing it while a voice starting on the audio thread reads it would be a torn read. I'm switching the synth to SampleSynthesiser and the envelope to SamplerSoundLog::AtomicEnvelopeParameters. I'm adding updateSoundParameters, which runs each block and from the editor. I'm also adding loadSamples(force), which loads only when nothing is loaded unless forced, and it is called non-forced from prepareToPlay. loadSampleFile and clearSounds go with it.

Freeing memory is the tricky part. If I just remove sounds from the synth, a voice may hold the last reference and free a sample buffer on the audio thread. So the removed sounds go into retiredSounds and are freed by the next load or the destructor. For concurrency, loading is a test-and-set. A forced load that gets turned away raises reloadRequested again. The block clears the request before reading "filenames", so a drop during a load survives it. Files are read outside the synth lock. Tests should check that a drop during a load causes a reload on the next block, that parameter changes reach every sound, and that retired sounds outlive their voices.